The select header doesn't follow the house formatting that the rest of the async code is moving to. Access specifiers sit flush with the class keyword, and several short expressions are broken across lines even though they fit on one. The oneshot and queue headers are being tidied at the same time, and their receive paths are being unified. If select is left as it is, the async headers end up formatted two different ways, and later diffs pick up formatting noise. The goal is for select to match that style, with no change in behaviour or public interface.

Today the select header declares `public:` and `private:` at column zero inside BranchSet, When, TimerArming, Interval and Deadline, and at four spaces, flush with its class keyword, inside Interval's nested Branch. A few statements are also wrapped at a narrower width than the formatter now uses. These are `BranchSet::arm`'s `std::apply` fold, the `try_in_order` call inside the select loop, and `When::try_now`, which is spread over three lines. None of this is wrong, but it no longer matches how the formatter lays out the neighbouring headers.

The reason is consistency. The oneshot and queue headers are being reworked so that their receivers share one receive path and one select branch type. While doing that, they are being run through the formatter, which indents access specifiers two spaces inside a four-space class body and joins lines that fit within the limit. If I reformat only those files, select.hpp stays the odd one out. The next person to touch it would then get a whole-file reformat mixed into a functional change. It is better to pay that cost now in a change that does nothing else to this file.

The code itself suggests an alternative: keep select in its current style and exclude it from formatting. I don't want that. Select is tightly coupled to the receive branches through `output_type`, `try_now`, `arm` and `disarm`. Those files sit side by side in review, so a split style would be a constant irritant. Hand-editing only the access specifiers is also not the answer, because the line joins would then drift again on the next format pass. The cleanest approach is to let the formatter own the file.

The edge cases are about not changing meaning. The nested `Interval::Branch` has to get its specifiers at the nested indent (six spaces), not the outer one. Joining `When::try_now` onto one line must keep the ternary exactly as it is: a disabled branch returns `std::nullopt`, and otherwise it forwards to the inner branch. The `std::apply` fold in `BranchSet::arm` must keep its short-circuiting `&&`, because arming stops at the first branch found ready. The `try_in_order` call must still pass `start` and `std::index_sequence_for<Branches...>`. Everything else, including `disarm`, the armed flag, the timer expiry check in `TimerArming::arm`, and the unique_ptr that keeps Deadline's timer in place across moves, is left exactly as it is.

Beyond this file, the oneshot receiver's `try_receive`/`receive` become `try_recv`/`recv`, matching the queue receiver. Both receivers then expose a branch through `recv_branch`, built from a shared receive helper header. Select's branch contract doesn't change, so nothing here needs to adapt to that. Callers of the oneshot methods, and anything that referred to the old nested Branch classes, probably need a look, but that belongs to those files, not this one.

For testing, this file's part is a no-op at runtime, so the existing select tests should pass unchanged. They should cover biased ordering from `start`, a disabled When branch never winning, Interval catching up on missed ticks, and Deadline firing. A formatting check over the async headers, if the project runs one, is what would actually pin this down: the check should report select.hpp as clean once the formatter has been applied.